A tag added while no samples are arriving does not appear on the plot. This happens when the tag comes from a key press before the first sample in passive logging, from a virtual input slider while disconnected, or from setting PID values after logging has been stopped. The tag is written to the log and exists on the plot, but the screen stays unchanged until new points come in, and they may never come. A tag should show on the screen at the next plot refresh whether or not samples are flowing.

Today refreshPlot calls replot only when plotFeed->flush() reports that points were added. addTag creates the tag item, places it at the given or latest time, calls schedulePlotRefresh and writes a log line. So a refresh does run after a tag is added. But if no samples are coming in, flush returns false, the replot is skipped, and the tag is never drawn. The plot only catches up when some later sample triggers a replot.

I'll add a tagsAdded member next to plotFeed. addTag sets it to true before it schedules the refresh. refreshPlot then replots if points were added or tags were added, and clears the flag afterwards. I could call replot directly inside addTag, but the refresh path exists to bound replot cost: it scales the timer interval from plot->replotTime(). Drawing in addTag would bypass that pacing, and a burst of tags would replot once per tag. With the flag, every tag since the last refresh shares one replot. The flag is cleared whether or not a replot happened, which is fine because a replot covers every pending tag. showPlotState and the interval update still run as before. I should probably also check that no other path adds tags without going through addTag.

The test needs to reproduce all three quiet states. The first is passive logging before any sample, tagged with the H key. The second is a disconnected rig, tagged by moving slider 0. The third is logging that was stopped after a few lines, tagged with the PID set button. In each case the test first confirms that the grabbed plot image stays the same across a short wait, so the plot is truly idle. Then it adds the tag and checks that exactly one tag item exists. Finally it waits until the grabbed image differs from the earlier one, which shows the tag was actually drawn and not just created.